Creating a Direct3D 9 vertex or index buffer is slow for large sizes. Today every byte of its system-memory copy is written to zero at creation, and dynamic index buffers pay for a second copy too. Buffers must still read as all zeros when first locked, including when they reuse memory a just-released buffer had filled.

Today BufferStorage keeps its CPU-side contents in a std::vector<unsigned char>. It builds bytes_ as bytes_(length, 0), and for dynamic index buffers it also fills shadow_ through assign(length, 0). Both touch every page. For a multi-megabyte buffer that means a full pass of stores at creation, even if the app then overwrites the buffer or touches only part of it. I want memory that starts out zero without being written. calloc gives me that: for large sizes the allocator can map fresh pages the OS has already zeroed, and it clears recycled memory itself when needed. So I'll wrap calloc'd storage in a small ZeroedBytes type, with a unique_ptr whose deleter calls free, and keep the data(), size() and empty() calls the existing code uses.

Some edge cases need care. A zero length should still get a non-null allocation, so I'll ask for at least 1 byte. A null result must throw bad_alloc, the same as vector would. Assigning shadow_ now moves in a fresh object. Any other code that relied on vector-only members like assign or resize probably needs a look. The test should cover small and large sizes across managed vertices, dynamic vertices and dynamic indices. It should fill a buffer with a pattern and release it, then check that a new buffer of the same size reads entirely zero.